Encrypted content assets can only be read by loading the whole Base64 file into memory and then holding the whole decrypted text as well. For large assets that doubles peak memory for no reason. Readers need the plain bytes delivered piece by piece while the file is read, failing the same way as whole-file decryption does.

Today EncryptionUtils::decrypt takes the complete Base64 text, decodes it, checks the length and removes the padding in one go, so any caller holds both texts whole. I want a class that takes the cipher text in parts of any length and hands the plain bytes to a TextPartSink as they come. It feeds each part through a Base64PartDecoder and applies the cipher::CounterMode counter, which runs on across parts. The catch is the padding: until the input ends I cannot tell which block is the last one, so I keep the most recent block back in m_plain. I also keep m_length, the cipher-text length so far. At finish the length goes to requireWholeBlocks, paddingLength strips the padding, and the rest is handed on. Splitting decrypt into those cipher pieces beats reimplementing the block logic a second time.

Parts can end inside a Base64 group, inside a block or inside the padding. Some bytes may already have gone to the sink before the exception is raised. The bytes are also passed on without any UTF-8 repair, and that has to be documented. Tests should run lengths on both sides of each 16-byte edge against many part sizes, run every failure case that the whole-text decrypt rejects, and check that invalid UTF-8 comes out unchanged.